The presenter test files each keep private copies of the same helpers: a helper that builds a sample-project GUID from its readable tail, an event-loop wait that also flushes deferred deletions until a condition holds or a timeout passes, and a class that records Qt messages of one type while it lives. The copies differ only in which message type they record. They should live once in the shared presenter test support so the tests stop drifting apart.

In this build-tool test file, `showcase`, `waitUntil` and a `QtCriticals` recorder all sit in the anonymous namespace. Another presenter test has a `waitUntil` with the same body and the same default of 20000 ms, and the same `showcase`. It also has a `QtWarnings` class that differs from `QtCriticals` only in the message type it filters on, and in appending with `<<` rather than `append`. Keeping both copies means every fix has to be made twice.

I'm moving these helpers into the `presentertest` namespace of the shared support header, which the fixture base `StartedEditorTest` already comes from. `showcase` and `waitUntil` become inline functions. For the recorders, the obvious choice is one class template parameterised on `QtMsgType`. Each instantiation then gets its own static `texts()` list and its own `handle`, so a critical recorder and a warning recorder keep their lists apart. A runtime constructor argument would force the handler to read the type from some shared state. The local names stay as aliases: `QtCriticals = QtMessages<QtCriticalMsg>`, and `QtWarnings` in the other file, so the test bodies do not change. Since the object installs and restores a global handler, I'm deleting copy and assignment. A copy's destructor would otherwise restore the handler a second time.

The header needs `KorvaneGUID.h`, `QElapsedTimer` and `<functional>`. The now-unused includes in the test files probably still need a check. The tests should behave as before: criticals are captured and warnings are not, and the other way round in the second file, with `texts()` cleared on construction.